A paced copy of a local package is meant to spread its progress evenly over the pace, in 24 steps. For large packages this probably breaks down today: reads and reports seem tied to a fixed buffer size rather than to the file size, so progress lands off the 24ths or the copy takes far longer than the pace. Every file, however large, should progress in 24ths.

The existing pacing test copies a 2400-byte file and checks that the copy is stretched evenly and ends at 2400. It says nothing about files whose twenty-fourth is bigger than whatever buffer copy_local_package reads into. I suspect the loop reports, and perhaps sleeps, after every buffer-sized read. That would give a large file many more steps than 24, each one paced, and report points that are not multiples of size / 24. The rule should be that reports fall only on whole 24ths, or at the end of the file.

I would rather not allocate a buffer of a whole twenty-fourth, which is 17 MiB here. Instead I keep a bounded buffer, read in an inner loop until the current chunk is done, and report and pace once per chunk. Sizes that are not a multiple of 24 and tiny or empty files still need a look, and PacedCopyOfTinyAndEmptyFiles already covers the small end.

The new test makes a 24 × 17 MiB sparse file with resize_file, so reading it costs little. It sets the pace to 300 ms and checks the copied size. It asserts at least three downloading events, every received value a multiple of size / 24, and the last equal to size. It removes the copy afterwards.